The test that opens each design profile and backs it up once relies on a shared helper that lists how the program's profile differs from the design's row. That helper is going away. The test should still check every relevant field of the taken profile against its row, directly and readably.

Right now the test calls DifferencesFromDesign with state.ActiveProfile and the parameter row, and it expects an empty string. That helper and its declaration in the design-profiles header are being dropped, together with the header's string include, so the test has to do the comparison itself. I take the ActiveProfile and kDesignProfiles[GetParam()] by reference. I compare the numeric and enum fields (software code, model, catalog count) as one tuple with std::tie. I compare the text fields (name, MWC path, data folder) plus whether a stock library exists as one joined string, with a "library" marker. That way a failure still prints both sides at once, much like the old difference lines did.

Some names differ between the two structs: softwareCode against code, and stockLibrary (used as a pointer or boolean) against hasStockLibrary. I need to map each pair correctly. The test still needs <string> and <tuple> available, which I should check. The assignments and "FQ" checks stay as they are.